The rules for naming a safety copy are written out twice: the copy maker builds the name and the copy lister parses it, each with its own copy of the stem logic. They can drift apart. One shared definition of the name is wanted, so copies are always found.

Right now this header declares safetyCopyPath, which builds base_extension_yyyyMMddhhmmss[_N].var. The listing header declares safetyCopyName, which parses that form back using its own private copyNameStem. makeCopy even gets its temporary-file prefix by building a full copy path and chopping 18 characters off. I want all of the naming in one place, a new copies/CopyName.h. This header and the listing header both include it, so existing callers of safetyCopyPath and safetyCopyName keep compiling without changes. The name form itself must not change.

The new header should also offer a stem helper. makeCopy can then use it for the ".kesken" pattern, and findSafetyCopies can use it for its glob, so neither has to rebuild or chop the name. Tests should check that building a name and parsing it back round-trip the moment and number. They should check files with no extension, and that "_1" and copies in other folders are rejected, as before.